The HD de-noise operators that use a detail mask blur it, but nothing checks how a run behaves when that blur's allocation, or any other allocation in the run, is refused. Each refusal should fail the run and leave the picture unchanged, both in place and out of place.

The HDDeNoise suite already checks that refused memory leaves the destination alone, but it does not refuse each allocation of a masked run one at a time. For the masked keys, the blur of the detail mask adds allocations of its own. A refusal there could let the run carry on or leave a half-written picture. Sibling suites for local contrast, the gradient sharpeners, the focus pyramid and the structure overlay are getting the same kind of check through opkit::ExpectRefusalsFailOrChangeNothing. Using that helper here keeps one place that refuses each counted allocation in turn and compares the result in and out of place, instead of a hand-written loop.

I loop over kKeys, skip the keys that isMasked rejects, and build each record with defaultRecord. One edge case matters. If the default record's smoothRadius from MP_HDMaskDerive were below 1, the blur might never run, and the test would prove nothing about it. So I assert smoothRadius is at least 1 first. Then I expect at least six refused allocations on a 40 × 30 noise image. That lower bound probably means the blur's allocations were counted, though the exact figure still needs checking against a run.